The MIDI transfer code assembles its error dialogs from two separate format templates. One handles single-message sends and the other handles bank and reception calls. Both end with the same "Unable to … Make sure you've selected a valid MIDI … Device." advice, and the open-output error writes that advice out a third time, in full. The bank chunk size is a bare 11700, and the template for bank and reception calls sits partway down the file in an anonymous namespace. I want each failed-call message built in one place so the wording cannot drift, and I want the exact text users see today to stay the same.

Today the single-message path uses kSendFailed. It is a printf-style template with the send advice baked in: "Unable to send MIDI patch/parameter … valid MIDI Out Device." SendMessage formats the call description into it. Further down, an anonymous namespace holds kCallError, which takes a call, a "what" and a direction ("In" or "Out"), along with CallError, which renders "call, rc = N". SendBank, ResendLostPatches and EndReception use kCallError. OpenOutput builds its own message, and the sentence about selecting a valid MIDI Out Device appears there as a literal. That makes three copies of one sentence, and only one of them is parameterised.

kSendFailed is simply kCallError with "send MIDI patch/parameter" and "Out" already filled in. So I can fold everything into two small helpers. The first, UnableTo(what, direction), produces the advice sentence. The second, CallFailed(call, what, direction), prefixes "Error in MIDI call %s.\n\n" to that sentence. The single-message sites then pass kSendWhat and "Out". OpenOutput keeps its own first line, "Error opening MIDI output device - midiOutOpen() rc = %d.", and appends UnableTo(kSendWhat, "Out"). I also move CallError up next to the helpers and drop the anonymous namespace further down, so every message builder sits at the top of the file.

I could have kept kCallError and passed it to Format at every site. That keeps the fragile part, though: a format string whose three %s slots have to line up with the arguments at each caller. A function with typed parameters lets the compiler check the arity, and CallFailed takes a std::string, so callers stop writing .c_str(). I am leaving kSendFinishFailed alone. Its wording is different, and it carries no "Unable to … Device" advice.

The output has to match what users see now, character for character. That includes the double space after "parameter." and the "\n\n" between the call and the advice. UnableTo must reproduce "Unable to %s. Make sure you've selected a valid MIDI %s Device." with two spaces, and kSendWhat must be exactly "send MIDI patch/parameter". Direction strings stay "In" and "Out", and EndReception still passes its own `what`.

In SendBank the literal 11700 becomes kBankChunkSize. The header defines it as 20 * kPatchImageSize and notes that it equals 11700, so chunk boundaries don't move. In the same header, kBankReceiveCapacity becomes kBankFileSize + 1000, which it notes equals 119183. I need to check that std::min(kBankChunkSize, total - sent) still deduces int for both arguments. kBankChunkSize is a constexpr int, so it should. The remaining edits in EndReception and ReceivePatch only rewrap long lines and leave the wording alone.

A test should pin down the exact strings for several cases:
- a PrepareLong failure in SendMessage, giving "Error in MIDI call midiOutPrepareHeader(), rc = N.\n\nUnable to send MIDI patch/parameter. Make sure you've selected a valid MIDI Out Device."
- an OpenOutput failure
- a bank-send failure, which reads "send bank" / "Out"
- a reception failure, which reads "In"

Each should go through a fake driver that returns a chosen rc. A bank-chunking test should also confirm that the chunks come out as 11700 bytes, with a shorter final chunk.